Writing a batch of sheets into one folder is slower than it needs to be. Every sheet forces the folder itself to be synced to disk. Batch output should sync the folder only once, after the last sheet and before the run reports the sheets as written. Single-file saves should stay as durable as they are now.

Right now OutputFile::commit always calls syncFolder on the target's folder after renaming the temporary file into place. SaveWholeFile and SaveOutputFile wrap that, so WriteBatchSheet pays one folder sync per sheet. For a batch, all of those syncs but the last are wasted, because every sheet lands in the same folder. Rather than dropping the sync or having commit detect batching, I let the caller choose. A FolderSync value with EachFile as the default keeps every existing caller unchanged. ByCaller skips the sync in commit and leaves it to a public SyncFolder(dir), which treats an empty dir as ".".

This header's two save functions only pass the choice through to OutputFile, after links. WriteBatchSheet passes ByCaller. RunBatch then has to call SyncFolder after the last sheet and before it reports success. I still need to check whether it already does that. A failed batch must not claim its sheets are durable. A test should show that the default still syncs on every commit and that ByCaller does not.